Clicking "下载" freezes the whole window until the network lookup finishes. A slow or silent service can hang it indefinitely. The window should stay responsive during a lookup and show that it is busy. A second click must not start another lookup while one is running. A typed id too long to fit a request should be refused with the usual failure message, without being read or sent.

Today onDownloadClicked builds the address from kInfoAddressPrefix and soundIdText(), then calls fetchUrlBytes on the user-interface thread. It converts the bytes to resultText and goes on to the outcome handling and the clipboard in the same call. Nothing else runs while the fetch waits, so the message loop stalls. The fetch itself has no bound on how long the connection or the reading may take. The cause is simply where the blocking call sits. Adding timeouts alone would only shorten the freeze, so I also move the fetch onto a thread of its own.

The handling after the fetch goes into onAnswerFetched(ByteSet body) unchanged. The click starts the background fetch and returns. I assume the runtime delivers the answer back on the user-interface thread, which needs checking. If backgroundFetchRunning() is already true, the click does nothing. If the typed id is longer than kLongestRequestPath, the text is not read at all. That check and a failed start both set resultText to kExtractFailedText and show it after kAddressLabel.

Around this, several other pieces change. The window procedure shows the app-starting cursor while a fetch runs. Shutdown ends the process if a fetch is still pending rather than tearing down the statics its thread uses. WinINet gets connect, send and receive timeouts plus an overall reading limit. Overlong URLs are refused before cracking. Tests should pin down that a second click during a lookup starts nothing, that an overlong id shows the failure message without fetching, and that the result and clipboard still match the synchronous behaviour.